Right after the INDI socket connects, the link's state briefly turns to "接続なし" (no connection) before the server has said anything. The log also says "INDI サーバー … に接続しました" as soon as the socket opens, even if the peer never speaks INDI. The log and display should say connected only once the server actually answers. They should not pass through a "no connection" state the link was never really in. A peer that stays silent should still read as no connection.

Today server_connected logs "接続しました" the moment the socket is up and then calls update_status. At that point m_server_up is true but m_answered is still false. The first branch, !m_server_up || !m_answered, therefore yields no_connection, because m_tried is set, or else unheard. A real server answers within moments, so the log records a false "接続なし" and then the real state. Server_connected is the wrong place to claim connection: what proves a working INDI peer is the first answer, which server_answered already detects through the !m_answered transition.

I add a single-shot QTimer, m_first_answer, with an interval of ping_interval_ms / 2. It starts in server_connected. While it runs, the server is up and unanswered, so update_status keeps the previous m_state_seen instead of saying anything new. On the first answer I stop the timer and log "接続しました" there. If the timer expires with no answer, its timeout calls update_status. The timer is no longer active then, so the state falls to no_connection as intended for a silent peer. I considered a fixed delay elsewhere or suppressing the log line. A timer tied to the existing answer path is simpler and keeps the watchdog (m_watch) untouched. The member needs declaring in the header with a comment. A test should install the night log, connect to the simulator and wait for ": 未接続". It should then check that "に接続しました" appears and "接続なし" never does.